When the system clock jumps ahead and is then put right, Quorel loses the day's work. Moving ahead a day or a week counts as a new day, so today's sessions, focus minutes and per-app seconds are reset, and setting the clock back does not bring them back. The same happens if the jump or the fix happens while Quorel is closed, or across a restart. A clock set ahead and then corrected should leave today's counters and daily history as they were. A real new day should still start afresh.

Today `rollOverDayIfNeeded` treats any later date as a new day and clears the tracked app seconds, blocked seconds, sessions and focus minutes. A move back is ignored unless it reaches further than `maxZoneSetBackDays`; then the day follows the clock with its counters kept. `applyDocument` does the same in its own way. It picks today, or the saved day if that is later but within the zone limit, and restores counters only if the saved stamp matches. So once a forward jump has cleared the counters, nothing remembers them, and the correction back finds them gone.

I want to keep the day we left when the clock moves forward, as a day left beside the current one. I will give both paths one shared step that moves a book of counters to a new date: the current day's counters, the day left, and the two daily maps. A correction can then put back the day left and fold the seconds logged on the wrong day back into the right one. The day left also records the next day's daily seconds from before the jump, which is what lets the correction undo them. Loading then becomes "start from the saved day's book and move it to today", which covers changes made while Quorel was closed. If the saved stamp is invalid, I start empty on today.

Because the day left has to survive a restart, `snapshot` must write `m_dayLeft`, and the JSON codec has to write, read and sanitize it. A table-driven test should step the clock through the cases: a plain new day, a set-back, a week ahead then corrected, a correction the next day, and the same with quits in between. For each it checks sessions, XTerm seconds and the daily map.